The browser sign-in wait has two problems. Its time limit uses a default coarse timer, which may fire up to 5 % early, so a ten-minute limit can cancel a user still signing in about 30 seconds too soon. The limit should never end early. Also, the session keeps its own hand-written coroutine waiter, with a compiler workaround, while the account service keeps another for token renewal. Both should share one common way of handing a result to an awaiting coroutine. Behaviour must stay the same: results are delivered from the event loop, and a session destroyed mid-wait still ends its run as cancelled.

Today `WebAuthSession` keeps a `std::shared_ptr<Waiter>` that holds an optional result and a coroutine handle, plus an `Awaiter` over it. `run()` awaits it through a named `Awaiter` local, with a comment saying GCC 12 destroys a temporary awaiter twice. The static `end()` stores the result and resumes the handle through `Lifetime::resumeLater`, so the resume happens from the event loop even after the session is gone. The token renewal in the account service has its own `Renewal` struct built the same way: a result, waiter handles and an awaiter. That is two copies of one idea, and each has to get the ownership and the deferred resume right by hand. Separately, `m_limit` is single-shot with the default timer type, and a coarse timer may fire up to 5 % early.

I want one shared pending-result type in common/Lifetime.h that both places use. The session header then includes that file in place of `<coroutine>` and `<memory>`. `m_waiter` becomes an optional of that type, and copies share one state, so `set` works on a const copy. `finish()` stops the timer, takes the waiter out with `std::exchange`, clears the scheme, sets the result and emits `pendingChanged`. The destructor sets cancelled with no signal, as it does now. `run()` just does `co_return co_await waiter` on its named local. With no temporary awaiter there, the GCC workaround and its comment can go, though I should check how the shared type builds its awaiter. `end()` and both nested structs disappear. For the timer, I set `Qt::PreciseTimer` and add a header comment giving the reason. I considered padding the interval instead, but that only trades an early firing for a late one.

Edge cases to keep: a second `run()` while one is pending cancels the first through `finish`. The `m_waiter == waiter` check before starting the timer now relies on equality meaning "same shared state", so the shared type must compare by identity. I need to make sure that resuming from the event loop after the session is destroyed is really guaranteed by the shared type, because the comment in `run()` promises it. `isPending()` becomes `has_value()`.

Tests should cover: a callback delivered through `deliverCallback` reaches the awaiting `run()`; a second `run()` makes the first end with `Cancelled`; destroying the session while `run()` waits still completes that run with `Cancelled`, resumed later from the event loop; `pendingChanged` fires on finish but not on destruction; and the time limit cancels the run with `Cancelled`, not before the set interval.